The media transport's listening endpoint takes connections from any endpoint that reaches it. Each peer gets the endpoint's default flow-control windows, and there is no cap on how many connections it holds or how long a connection that never opens a stream may stay. I want the endpoint to accept only members of the current call and to hold a bounded number of connections. Each connection should allow one stream with windows of one media record. Connections that never start a stream should be closed early. Until the call names its members, no one may connect.

Today `bind_media_endpoint` sets only the port, the test drop rate and the router on `p2p::EndpointConfig`, so everything else is left at the endpoint defaults. That means any key is accepted, the stream window is 4 MiB and the connection window is 16 MiB. Filtering frames by label only after they arrive is too late, because the connection and its buffers already exist by then. The endpoint now has limits that work at accept time: a key allow-list, `max_accepted`, `first_stream_timeout` and a configurable incoming-stream count. So I turn them on when binding. I allow one incoming stream, and both windows are `kMediaRecordWindow`, which is a length prefix plus the largest encoded frame. A full record still fits, so a window that small does not stall a legitimate sender. The connection count and the no-stream timeout come from `QuicTransportOptions`.

The allow-list comes from a new `set_call_tickets` override. It parses each ticket with `EndpointAddr::from_json`, skips tickets that fail to parse and skips our own key, then sorts and dedups the keys. The caller probably passes the tickets every turn, so I compare against the cached `call_keys_` and call `set_accepted_keys` only when the set changes. That avoids repeated work on the loop, and closing other keys' connections happens only when the list really changes. Tests should check that a non-member's handshake raises `refused_keys`, that a silent connection raises `closed_no_stream`, and that calls with an unchanged list leave existing connections alone.